When two configured registries point at the same server and one of them is deleted or changed, the daemon's single login for that server is dropped. The remaining registry still reports logged in. It should stay truly logged in, or its status should say it is not.

Today `RegistrySm::handleRegistry` calls `logoutRegistry` on the leaving or changed registry, and that logs the runtime out of its server. The daemon keeps only one login per server, so the other registry on that server loses its credentials, yet its status is never touched and keeps saying loggedIn. I will fix this in two places. In `logoutRegistry`, after the runtime logout, any other status on the same server that is loggedIn gets marked loggedOut, so the status matches the daemon. In `handleRegistry`, I record the former server before anything changes, and afterwards I log back in every other loggedOut registry on that server. Only marking them out would leave a working registry dead, and only logging in again would skip the case where the state machine is disabled.

In the simulator regression, two registries share one server, and deleting one must reach rest with no invariant broken. A seed that probably caught this joins the seed list. A unit test in the other file should pin the call order (logout, then login as the remaining user). It should also check that a parameter change to another server logs the remaining one back in, and that a disable logs both out without any login.